The device part of the vantorel C interface has no status codes of its own, and callers cannot find out which revision of that interface they are linked against. Foreign-language bindings need one stable set of numbered results that explains why a device call failed: bad argument, poisoned handle, unsupported target, missing back end, timeout, and so on. They also need a way to check the version at load time before calling anything else. This is the first version.

This is a C header guarded by extern "C". The device section currently starts straight at the formats, and nothing in it defines what a device call returns. So a binding cannot tell the difference between a NULL argument, a handle that an earlier trapped fault poisoned, a platform with no back end of the requested kind, and a blocking poll whose deadline passed. I am adding a set of device-only status codes along with a call that reports the interface version.

I make the status a uint32_t typedef, vantorel_device_status, and put the values in an anonymous enum rather than making it a named enum type. That keeps the size fixed across compilers and FFI layers, which a C enum does not promise. I also number every value explicitly, 0 through 13, so reordering can never change them. Each code gets a comment where the meaning is not obvious. POISONED means only close still works. FAULT means a fault was trapped inside the call, and a polled handle is now poisoned. UNSUPPORTED covers a picture outside CPU memory in a CPU-only record and a stream of the wrong kind. RESERVED is answered by only one desktop-capture kind. vantorel_device_ffi_abi_version is exported through VANTOREL_API and is documented as returning 1.

The implementation side still needs a look. Every device entry point has to map its internal errors onto these numbers, and the version function has to be defined and exported. The two callback codes, ALREADY_REGISTERED and REGISTERED, mean different things, and the callers that return each one need checking. Tests should pin the version at 1 and each numeric value. They should also cover the main cases: INVALID_ARGUMENT for a NULL pointer or a NULL array with a nonzero count, POISONED after a fault, and TIMED_OUT from a poll that finds no frame before its deadline.